PDF byte classification (whitespace, delimiter, regular) and hex-digit decoding are static members of the lexer class. Stream decoders and the file scanner have to depend on the lexer just to ask whether a byte is white or what a hex digit is worth. Digit tests are also hand-rolled in several places. One shared set of byte-class helpers should serve all of them.

The ASCIIHex and ASCII85 decoders include the lexer header only to call CPdfLexer::isWhitespace and CPdfLexer::hexValue. The file scanner has its own local isDigit, and the lexer repeats `c >= '0' && c <= '9'` and `'0'..'7'` checks inline. The table behind these lives in the lexer's source, so every user of byte classes depends on the tokenizer. I am moving them to free functions in pdf/ByteClass.h: IsPdfWhite, IsPdfDelimiter, IsPdfRegular, HexValue, IsDigit, IsOctalDigit and IsHexDigit. In this decoder file I only swap the include and the three calls, and the logic stays the same. I am not keeping forwarding statics on the lexer, because that would leave the dependency in place.

The edge cases are -1 for end of data and char values above 127. Callers pass both int (from nextInput) and plain char, which may be signed. The helpers must return false or -1 for negatives and must not index a table out of range. A test should sweep every byte from -1 to 255 for all digit classes and also check signed chars such as 0xC1 and 0xB0. The existing class tests should move to the new names, with a delimiter check added.